Reading a VTK XML file whose appended data holds raw Float32 arrays in the machine's byte order copies every value into a separate float vector. For large flow fields this doubles memory and adds a needless pass. Those floats should be used where they already lie in the loaded input.

Right now DecodeVtkDataArray always sizes `values` with ResizeOnLargePages and runs Convert from the payload, even when the conversion is an identity. That happens for raw appended Float32 whose byte order matches the native endian. I'll add an optional out-pointer, defaulting to nullptr so existing callers keep compiling. I reset it to nullptr on entry. When no intermediate buffer was needed (`data` stays empty, meaning no base64 or zlib), the type is Float32, the endianness matches, and the payload address is a multiple of alignof(float), I clear `values`, point `*inPlace` at the payload and return.

The alignment check matters. Casting a misaligned pointer to float is not allowed, so those cases still fall back to Convert. The reader's input offset is being adjusted so the appended data usually lands aligned. VtkLoad has to prefer the returned pointer for both velocity and the scalars. The pointer borrows from `bytes`, which must outlive the load. Tests should cover the aligned case and an unaligned appended raw file, and both must give the same field.